Text sent and received as datagrams has to keep 16-bit little-endian units on every platform, including Windows, where wide characters are already UTF-16LE. The fuzz setup should stop needing privileges to add a loopback address. The instance header's size should be pinned, so that a port cannot silently change it.

Today both the sender's SendText path and the receiver's ConvertersFor ask the converter for the set named "UTF-16LE". That name may not be recognised everywhere. Where wchar_t is 2 bytes, the platform's own wide form already is the wire form, so I want one shared constant, kDatagramTextSet, that picks "wchar_t" there and "UTF-16LE" elsewhere. I keep it next to TextConverter so neither side can drift. The fuzz target's Setup shells out to "ip addr add" for 100.100.100.100. That is Linux-only and needs root. It should use an address that is already on loopback, taken from the testing constants.

In the entry-point test I pin host::kInstanceHeaderBytes as six words. That is 24 bytes with 4-byte pointers and 48 bytes otherwise. This keeps the registration instance size tied to pointer width on each platform. The existing checks, that the script instance sizes exceed the header, stay as they are.